When the settings store cannot be read, the key that scrambles stored passwords is unknown, and jobs and run records that use no password get caught up in the failure. A backup that cannot start only says that retrieving the job information failed, without saying why. I want only work that actually uses a stored password to need the key. When a job cannot run for this reason, its status line should say so.

Today `RunSteps` catches any exception from `StillDue`/`ReadJobInfo` and sets one fixed status: retrieving the job information failed, the backup will not run. The log gets `error.what()`, and that text already carries the key-unknown reason. The status line does not. Reading a password-protected job now raises the dedicated `EPasswordKeyUnknown`. So in the existing handler I check for it with a `dynamic_cast` and append `kPasswordKeyUnknown` after a colon. A separate catch clause would mean copying the log write. Other errors keep the bare message, and the log call stays as it is.

In `RecordRun` I pass `InsertRunRecords` a `THistoryRow` whose `Pwd` has already gone through `ScramblePassword`. The row then holds the password in its stored form. This matches the row-layer tests, where `SelectHistory` returns the scrambled value and `SelectFilesLike` yields `ScramblePassword("pw")`. The insert itself then probably no longer needs the key. `ScramblePassword` returns an empty string for an empty password without calling `PasswordKey`, so a run without a password records cleanly even when the store is unreadable. Only a protected job touches the key, and by this point it has already read its key.

I still need to check any other callers that build `THistoryRow` and make sure none of them scrambles twice. Tests should pin down three things. The stored history blob equals `EncryptText("pw", PasswordKey(), true)`. Listing and writing unprotected rows works over an unreadable store. Unscrambling a stored password there raises `EPasswordKeyUnknown`, and its message names the reason.